The job toolbar handler in the script control picks the action for a clicked tool through a long chain of string comparisons. Every new tool means another branch, and the pairing of tool IDs with actions is hard to read at a glance. The events editor's toolbar is being reworked the same way, so the two handlers should read alike. Restructure the script control's handler so that each tool ID maps visibly to its action, with unchanged behaviour: same actions, same General-tab versus selected-level targeting, and same error reporting.

Today `ssToolBarJob_ToolClick` first works out whether the General tab is current by comparing `tabKey(ssTabDatos, ...)` with "General". It then walks an if/else chain over the tool ID. Some actions ignore that flag: `EditProperties`, `EditSchedule`, `EditDocumentation` and `Evaluate`. Others take it: `Copy`, `Cut`, `Paste` and `CheckSyntax`. `ColorizeCode` takes the flag plus a key, which is "Danger" on the General tab and `selectedLevelKey()` otherwise. Any exception is caught and reported through `ShowError`, with " frmJob.ssToolBarJob_ToolClick() " and the profile title as context. The logic works. The problem is shape: the mapping is buried in the chain.

I want a static lookup table from tool ID to command, built once. In the events editor a table of member-function pointers fits, because every action there takes no arguments. Here the signatures differ, and `ColorizeCode` needs an argument that is computed at click time. So I give every entry one uniform signature, a plain function taking the control and the general flag, and write each entry as a captureless lambda that converts to that pointer type. Entries that don't need the flag just ignore it. The Colorize entry still computes its key when it runs, so it always sees the current level selection. Lookup uses `commands.value(id)`, which returns a null pointer for an unknown ID. That keeps the old silent no-op.

One small behavioural shift: the tab check now runs only when a command matches. Before, it ran for every click. That is harmless. The lambda parameter is named `general`, and the old local was too, but that local lived inside the try block and never reached the catch. In the catch I now call plain `general()` in place of the qualified `Tressik::general()`. That call probably still resolves to the same function, but I should confirm the enclosing namespace and check that no class member named `general` shadows it. The message text and arguments stay the same. The header for `QHash` needs including.

A test should click each of the nine IDs on both the General tab and a level tab. It should check that the right method runs with the right flag, and that Colorize gets "Danger" on General and the selected level key elsewhere. It should also confirm that an unknown ID does nothing, and that a throwing action still ends in `ShowError` with the same context string.